After a file chooser closes, the screen reader can announce the wrong thing. What the accept or reject handler does, such as moving focus or hiding or disabling the control that opened the chooser, gets lost or misread. The reader should report only real changes.

Right now `finish` emits `accepted` or `rejected` first. Only afterwards, inside the deferred `QTimer::singleShot`, does it call `ScreenReader::letGo(opener)`, and only when the opener is still visible and enabled. The false handoff comes from the chooser's window briefly having no focused control while it opened. It therefore survives through the handlers. If a handler hands focus on, the later `letGo` can wipe out what it did. If a handler hides or disables the opener, the stale handoff is never dropped at all.

I'll move the `letGo` call to run synchronously, right after `isOpenChanged` and before either signal. It stays guarded only by `m_opener` being non-null, with no visibility or enabled check. Then anything the handlers trigger stands on a clean state. The deferred lambda keeps reactivating the window and, only when the opener is visible and enabled, restoring focus with `Qt::TabFocusReason`. A test should cover an accept handler that disables the opener, and check that the stale handoff is cleared and that a handoff made by the handler is still reported.